The list view gives no sign of which column the rows are sorted by, or in which direction. The column heading should show a sort arrow after the whole list is sorted. The arrow should go away once the rows no longer stand in that order, so the user is never misled about the order.

Today CSheet::Sort reorders the rows and raises a reset, but the sheet keeps no record of the sort. A view therefore has nothing to read when it wants to draw a heading arrow. Qt's header flips its own arrow on every click, which shows an order the sheet never made. So the sheet itself has to keep the first key of the last sort, signed for direction, and the view only reads it. A sort counts only when it starts at row 1. If key1 is zero, the key falls back to key2, then key3.

The stored key must drop to zero when that order ends: in ResetContent, in ClearAll, after both Deserialize paths, and in ClearRange once no used row remains. Clearing one cell keeps it. The copy and move paths through TakeContent must carry the key along. The owner may refill the rows in ways the sheet cannot detect, so it also needs a way to forget the sort. Tests should cover each of these cases against the key that is expected.